When the authenticator account's view sheet stops being visible, its decrypted TOTP secret stays in the secret field and in memory. That happens when the lock covers a minimised or hidden window, or when quick search or another page opens. The sheet should drop the secret while hidden. When it shows again it should reload the secret masked and resume the code, as the vault page does for revealed passwords.

Today TotpViewSheet loads the secret into its TotpSecretField and keeps it there, along with a running timer, for as long as the widget exists. Hiding an ancestor, such as the lock's cover, does nothing to clear it. I'll override hideEvent to stop m_timer, mask the field, and wipe it. I'll override showEvent to reload through loadSecret() and restart the timer. The flag m_concealed limits that reload to shows that follow a hide I handled, so the first show doesn't decrypt twice. I ignore spontaneous hide events because they come from the window system, not from the widget really being hidden. I'd rather do this inside the sheet than have each caller clear it, since the cover, quick search and page changes all reach it the same way, by hiding.

The test hides a parent cover. It should check that the field's text is empty, that the field is masked, and that the characters are gone from process memory. After the cover shows again, the secret should be back but still masked, and a six-digit code should be displayed again. The class comment also needs updating.